The tray setting in the print queue set-up menu does not match the hardware or hold its value. The first tray is always there, but the menu treats it as optional. There is no clear way to say "no extra trays", and turning off every tray leaves an empty choice. The tray choice also does not reliably survive to the applied summary. The menu should list only the extra trays (2, 3 and manual feed) plus a "None" option that stands alone. Labels and the intro line should also be shorter so the menu is easier to read.

Today `trayChoices` is "Tray 1, Tray 2, Manual feed". The kind-7 action `ChooseTrays` reads numbers after the item number or asks for them, and flips bit n−1 for each number from 1 to `trays.ChoiceCnt`. The starting value of `kTrays` is 1, so Tray 1 is on. Nothing stops the user from clearing every bit, which leaves a mask of 0 that prints no trays at all. Tray 1 is standard on these printers, so offering it as a switch is misleading. What the menu really describes is extra trays.

I am replacing the first choice with "None" and adding Tray 3, giving None, Tray 2, Tray 3, Manual feed. Bit 0 now means "no extra trays" and must never be set together with the others. In `ChooseTrays`, a 1 sets the mask to exactly 1. A number from 2 to `ChoiceCnt` toggles its bit and clears bit 0. If the loop ends with 0, for example when the user turns the only extra tray off again, the mask falls back to 1. That keeps the rule that "None" stands alone in the one place that builds the mask, and it avoids a separate validation step. Order matters and I accept that. "1,2" ends with only Tray 2 on, and "2,1" ends with None. The list is read left to right, which I think is the least surprising reading. I need to check that `ChoiceCnt` is worked out from the choice string, so it becomes 4 and Manual feed, now number 4, is reachable. Numbers above it are still ignored.

The second problem is keeping the value. According to the note I'm adding, kind-10 values are not stored by the engine. The pick-many `Value` therefore cannot be trusted to still hold the mask when `ApplyQueue` runs. Rather than change the engine, I am adding a hidden integer item just before `kApply`, with default 1. It is hidden through `TM_STATE_HIDDEN`. `ChooseTrays` writes the mask there as well as into `trays.Value`. At the start of `ApplyQueue`, after the early-failure return, the mask is copied back into `kTrays.Value`, using 1 when the hidden item holds 0. The summary loop then prints from a value I control. Because the new item sits in the enum before `kApply`, `kQuit` and `kTopCount`, those indices shift. I should check that nothing outside this file hard-codes their positions, such as item numbers typed on the command line.

The rest is wording. The item and the summary say "Extra trays". The prompt names the range 2 to 4 with the example 2,4, and the comment example becomes "10 2,4". The intro line becomes "Queue settings". The apply items in all three menus and the quit item become a plain "Apply" and "Quit". Their `~a` and `~q` hot keys are kept, so muscle memory does not change.

Edge cases to keep in mind: an empty or non-numeric entry leaves the mask unchanged, and the function returns `menu`. Entering "1" when the mask is already 1 is also no change. Any real change updates `Previous`, calls `ProcessStateFormat` on `kTrays`, and returns null so the engine redraws.

A test should pin several things. The fresh default applies as "None". Input "2,4" gives mask 0b1010 and prints Tray 2 and Manual feed. Toggling 2 twice falls back to None. "1,3" ends with Tray 3 only, and "3,1" ends with None. Tray numbers 0 and 5 are ignored. The mask chosen before applying is the one printed in the summary.